When the server closes several idle kept-alive connections at once, a request can still fail with a lost-connection error. The client resends only once, and that resend may go out on another dead pooled connection. Requests should keep resending until they run on a connection they opened themselves. Only a failure on such a fresh connection should be reported to the caller.

Today `failed` resends a request at most once. It does so only when several conditions hold: no head has arrived yet, the request went out on a kept-alive connection (`opened_connection` is false), `refused` is empty, `connection_lost(code)` is true, and `retried` is still false. `retry` sets `retried` to true. The earlier comment assumed the resend would land on a connection of its own. WinHTTP drops the broken connection but gives no way to ask for a fresh one. So the resend can pick up the next idle connection from the pool. If the server closed them together, that one is just as dead. The second failure then reaches the caller even though nothing is wrong with the server.

I'll drop the `retried` flag and let the other conditions decide. The loop ends by itself. Each failed round takes one dead connection out of the pool, so the pool eventually empties and WinHTTP has to open a new connection. `opened_connection` then becomes true and the next failure is final. For this to hold, `opened_connection` has to describe the latest sending, not the first. I'm rewording its comment to say so. Whoever sets it, probably a connect callback, still needs a look to confirm it is reset on each resend. I'll also rewrite the comment in `failed`. A test should fill the pool with several connections, have the server close them all, and check that the request succeeds. It should also check that a request that fails on its own fresh connection is not sent again.